A database created before the server began remembering sign-ons and replies to calls has no tables for them. When the server starts against such a file, resuming a till's token and recording replies fail. Upgrading a running shop should not require recreating its database. The server should bring an older file up to date when it starts, and this should be covered by a test.

At startup, main opens the Store and calls ensureSchema with the hashed initial admin password. That returns a count that tells a new database from an existing one. The session and call-reply logic depends on the Sign_On and Call_Reply tables. I am not sure ensureSchema adds tables to a file that already has a schema. Its return value being used only to log "created a new database" suggests it probably just builds a fresh schema. So an older file never gets these two tables. I will add a step right after ensureSchema, in the Methods code. It takes the definitions of those two tables from Schema::tableDefinitions() and checks sqlite_master for each. If a table is missing, it runs the create statement and its indexes inside one Store::Transaction. Each table is handled alone, so a file missing only one of them is still fixed. Tables that already exist are left alone.

I prefer this to reworking ensureSchema because it is narrow and cannot touch a database that is already complete. The test goes in the SessionMemory suite. It stops the server, drops both tables, and restarts. Then it checks three things: a freshly signed-on token resumes with code 0, an insert into Tel_Record succeeds, and exactly one row lands in Call_Reply.